The JSON writer's float output does its own parsing of `std::to_chars` scientific text to get the sign, digit string and exponent. This duplicates digit and exponent extraction that other number-text code probably needs as well, and it is brittle. Float serialization should draw on one shared source for shortest round-trip digits, with the emitted text unchanged.

Right now `write_float` handles NaN and infinity first. For any other value it calls `std::to_chars` in scientific format into a 64-byte buffer. It then strips a leading '-', finds the 'e', copies the mantissa characters except the '.' into a `std::string digits`, and reads the exponent with `std::from_chars`, skipping a '+' if one is there. The formatting branches come after that: scientific when `exponent < -4 || exponent >= 16`, positional otherwise. Only the decomposition step is fragile string surgery. That step is what I want to pull out into the number-text header as `shortest_digits`, which returns the sign, a digits buffer with a count, and a decimal exponent.

The rest of the function keeps reading `digits` and `exponent` under the same names. I can make `digits` a `string_view` over the shortest buffer and leave the branch logic alone. I still need to check that `shortest_digits` uses the same exponent convention as scientific notation, with the exponent applying to the first digit, or every branch shifts by one. Negative zero needs a look too: it must still come out with its '-'. Tests should pin down exact output at the boundaries 1e-5, 1e-4, 1e15 and 1e16, and for -0.0, 0.1, large and subnormal values, and negatives. All of these should give the same text as before.